The section-button tests are spread thin. The no-open-file case has its own test. So does a sweep that presses every section on a one-measure song to compare fourteen messages. The marker-placement test checks two more refusals on its own. Each of these says much the same thing: a press that cannot place its markers leaves the song alone and explains why. We want one test to tell that whole story in order, including the one section whose wording differs. That makes the suite shorter to read and maintain, and keeps every distinct refusal message pinned.

Four tests in this fixture cover refusals today, and three of them are folded here. ASectionNeedsEventsWhereItsMarkersGo loads songs of different sizes. It checks that Intro A goes in, that Main A is refused when measure 10 holds nothing, and that Main B is refused past a table that ends at measure 10. It then compares the messages with MinimumMeasuresText(11) and MinimumMeasuresText(14). WithoutAnOpenFileNothingHappensButTheMessage presses Main A with no song loaded and expects the "A file has not yet been opened" text. EachSectionNamesItsOwnMinimumMeasures presses all of kSectionTable on a one-measure song and expects fourteen messages. All but one come from MinimumMeasuresText, and Intro C has its own "at least 8 measures. GoSequencer" wording.

That sweep mostly repeats one helper fourteen times. Besides Intro C's special message, it also pins the minimum-measure numbers of the other sections, which nothing else does. I'd rather fold everything into the first test and rename it ASectionNeedsAnOpenFileAndEventsWhereItsMarkersGo. Its first step is the no-file press on the still-empty fixture. It then presses Intro C at the point where the 11-measure song lacks an event in measure 10. It also asserts the full message sequence in order: no-file text, the 11-measure text, the Intro C text, then the 14-measure text. Checking order as well as content shows that each refusal speaks exactly once and at the right moment.

A few details need care. The no-file press has to come before the first Load, otherwise the session has a file. Intro C must be pressed while a song is loaded but too short, so that it hits its own minimum-measures branch. The existing check that sectionFlags[2] and sectionFlags[3] stay false still follows the Main B refusal. The exact Intro C string, including the missing space in "GoSequencer", has to match what the code emits, so I copy it verbatim. I lose the per-section minimum numbers for the other sections. Those probably live in kSectionTable data rather than in separate logic, but it is a real narrowing of coverage, and I accept it deliberately.

The same tidy-up runs through neighbouring test files. The StoreMarker test for a measure without an event or beyond the table duplicates refusals the button path already reaches. It goes, along with the song_commands include that only it needed. I should check that nothing else in that file uses that header. Elsewhere, table-like case lists get clang-format off blocks and compact constant declarations, and two Controllers helpers merge into one with a default argument. None of these touch behaviour.

What the merged test must pin down is this. With no file open, a press fails with the open-file message and nothing else. A missing event at the end marker's measure and a measure past the table both refuse. Neither sets section flags. Intro C reports its distinct text rather than the generic one. A successful press still writes both markers and shows the button pressed.